Base64 encoding of package uploads runs on the UI thread, and an upload can be up to 1 MiB. On x86 the encoder currently handles at most 32 characters per step, using AVX2 when available and SSSE3 otherwise. CPUs that support AVX-512 VBMI could do twice that per step, but nothing uses them. I want the encoder to use those instructions when the CPU has them, fall back cleanly on machines that don't, and produce byte-for-byte identical output at every input length.

Right now Base64EncodeTo, when OV_BASE64_SSSE3 is defined, first asks Base64HasAvx2. If that is true, Base64EncodeBlocksAvx2 encodes 24 bytes into 32 characters per step, for as long as 28 bytes can still be loaded. Base64EncodeBlocksSsse3 then takes 12-byte blocks from where that stopped, and the scalar code handles the last groups and the padding. The AVX2 call is written as the first stage: it starts at the beginning of the input and sets pos directly. A new, wider stage in front of it therefore means rewriting that call to chain from pos, the same way the SSSE3 call does, adding the bytes it took and advancing out by taken / 3 * 4.

For the new stage I want AVX-512 VBMI rather than a 512-bit copy of the existing shuffle approach. Plain AVX-512BW byte shuffles stay inside 128-bit lanes. VBMI has a byte permute across the whole register, so one permute can spread 48 input bytes into 16 four-byte groups laid out as the SSSE3 path lays them out. A multishift with a per-lane bit-offset constant then pulls each character's six bits into its own byte. A second permute with the 64-character alphabet as the table does the lookup directly, with no range arithmetic. Each step reads 48 bytes and writes 64 characters. Detection goes in a cached static, like Base64HasAvx2, and checks both avx512vbmi and avx512bw, because the function needs the BW byte forms. I'll use the zero-masked intrinsics with an all-ones mask, because GCC 12 warns about the undefined pass-through in the plain forms.

On edge cases: the load is masked to the low 48 bytes, so, unlike the AVX2 path, it never reads past the bytes it encodes, and the loop can run while pos + 48 <= size with no extra slack. Whatever is left, under 48 bytes, falls through to AVX2, then SSSE3, then scalar. pos is always a multiple of 48, so pos / 3 * 4 is the exact output count and the later stages join up without padding in between. The alphabet is loaded as a full 64 bytes, so I still need to check that kBase64Alphabet really holds 64 characters at that address. The comment about characters per step needs updating as well.

The new function carries its own target attribute, so the build flags shouldn't need to change. Callers keep the same entry point.

The tests should catch a wrong shift constant or a wrong spread entry. The length sweep should go up to 200, so that several 48-byte blocks run and each tail length from each path is covered. The every-byte-value sweep should put each of the 256 values at each position of an 88-byte block. That is one block for each path (48 + 24 + 12), then a scalar group and one byte of padding, so every six-bit value reaches every character position of every path. This only exercises the VBMI path on a machine that has it, and the AVX2 path alone on one that lacks it. Both are compared against the bit-by-bit reference encoding.